Under ODBC 3, the driver's own conversion errors still come back with their ODBC 2 SQLSTATEs 22005 and 22008. ODBC 3 gives those errors the codes 22018 and 22007. The same states reported by a server, or tagged by JDBC in message text, must keep their meaning and must not be rewritten. Applications should get correct ODBC 3 codes whichever source raised the error.

Today MapSqlState3 takes only the five-character state. It rewrites it through kStateMap and then the S1/S0 prefix rules. The 22003, 22005, 22008 and 24000 entries are left out on purpose, because a server also reports those states and they keep their meaning there. Because of that, the driver's error-table rows for 22005 and 22008 stay ODBC 2 under ODBC 3. The mapper has no idea where a state came from. It can't be made unconditional either, since a server's 22005 is a genuine ODBC 3 22005. ERR_GetRec does know the origin, though: it has separate text-tag and error-number branches, and both go through PutState. So I'll give MapSqlState3 an origin argument, STATE_DRIVER or STATE_TEXT. PutState passes that argument on. kStateMap gets a driverOnly flag on the new rows, 22005→22018 and 22008→22007. 22003 and 24000 never map, because they mean the same thing in ODBC 3.

Every caller needs updating, the tests included. The mapping test should check each input under both origins, and the differences should show up only for 22005 and 22008. Queue tests should pin that a tagged 22008 stays 22008 under ODBC 3, and that a tagged S1009 still becomes HY009. It is also worth keeping the check that 22003 never collides with the S1019 mapping.